The scenario runner checks each line's UTF-8 by reaching into the saved-XML checker, which has nothing to do with scenario files. The encoding check should stand on its own so that code needing only strict UTF-8 validation does not depend on XML checking. It should keep the same behaviour and error messages.

Right now ScenarioRunner::run validates every scenario line with glim::SavedXmlCheck::checkEncoding before tokenising, because JUCE would decode broken UTF-8 into characters the tokens cannot safely be cut at. That static function is a side feature of SavedXmlCheck. SavedXmlCheck is being split into focused parts: Utf8Check for encoding, MarkupScanner for markup, and SavedStateBlock for a state block's text, with SavedXmlCheck only putting them in order. Once checkEncoding moves out of SavedXmlCheck, the runner should call glim::Utf8Check::check directly and include core/Utf8Check.h instead of core/SavedXmlCheck.h. I could keep a forwarding checkEncoding on SavedXmlCheck, but that would leave the runner tied to the XML header for no reason.

The returned Outcome is used the same way through failed() and getErrorMessage(). The messages are worth keeping exactly as before: "invalid UTF-8 at byte N" and "a zero byte at byte N". I still need to find any other callers of checkEncoding and move them too. A test should feed the runner a line with invalid UTF-8 and a line with a zero byte. It should check that each error names the line number and gives the same message text as before.